The camera simulator used in the device-control tests can answer a message normally, not at all, or with scripted bytes, but it cannot answer slowly. Tests need a way to script a camera that answers a given message only after a pause. Later messages must still be answered in order, after the delayed one.

Today each MessageBehaviour factory builds its value by aggregate initialisation, listing kind, rawReply, times and firstField in order. I am adding a delay field to the struct and a new kind for a delayed answer. The positional braces then become fragile, because every factory setting the delay would have to list fields it does not use. So I am rewriting Silent and RawReply to start from a default-constructed value and set only the fields they mean. Delay defaults to zero and firstField to empty, so their results stay as before. The new Delayed factory sets the kind, the delay and the times count the same way.

The pause itself belongs in the router's Dispatch. It sleeps before handing the message to the service. Because that runs on the link's reader, messages sent after the delayed one wait behind it. A test should pin this down: the delayed answer arrives no sooner than its pause, and a request sent after it is answered after it.